The download controller misbehaves around failures and shutdown. If the system refuses to create a worker thread when a download starts, the exception escapes and the window is left in a half-started state. A worker's saved column and row can end up from two different tiles. Timer ticks can run inside an error box shown by an earlier tick, or during exit. Leftovers from interrupted file writes are never cleaned up. Stop logs lines for threads that do not exist. Destroying the controller mid-run can free data that workers still read. Each of these should fail cleanly, report the problem, and still end the run.

Today `Start` sets the caption to "Stop", marks `running_`, and calls `StartWorkers` with no protection. Creating a `TDownThread` can throw `std::system_error` when the system will not give us another thread. That exception escapes `Start` with some workers running and the timer never enabled. I want to catch it in `Start`, show "Cannot start a download worker:" with the reason, and call `Stop` on whatever did start. I leave the timer enabled afterwards on purpose. `runningThreads_` only counts workers that were actually constructed, so once those finish, the ordinary tick path reaches `EndDownload`. If none started, the first tick ends the run. This reuses the normal ending instead of a second, special teardown.

`Stop` currently appends the "will be terminated" line for every slot up to `ThreadCount()`, even slots with no worker. It should skip empty slots entirely. That matters now because `Stop` can run after a partial start. In `StartWorkers` I reset each slot before building its new worker. The old worker from a previous run is then destroyed, which probably joins its thread, before a new one with the same index exists. If construction throws, no stale worker sits in that slot either.

`Timer1Timer` can be re-entered. `ShowError` is probably modal, and its message loop can deliver another tick while the first is still inside `SaveProgress`. `ShutDown` disables the timer, but its `processEvents` loop can still let an already queued tick through, and that tick could call `EndDownload` underneath the wait. So I add an in-tick flag, cleared by a small scope guard so every return path resets it, plus a shutting-down flag that `ShutDown` holds until `EndDownload` has run. I also simplify the save-failure branch: after reporting, the tick always returns. The next tick does not fall on a multiple of 5, so it saves nothing and can end the run if no worker remains.

`SaveWorkerPosition` writes X and Y through two separate `WriteInteger` calls, which means two separate replacements of the project file. An interruption between them leaves a column from one tile and a row from another. The ini layer needs a call that sets several keys of one section in one replacement, so I add `WriteStrings`. `WriteString` delegates to it, and the per-key edit logic moves into a helper. While there, an existing file that cannot be read must raise "Unable to write" rather than be overwritten with only the new keys. Before `WriteTaskFilesAndLoadViews` writes the project, list, log and failed files, I clear stale temporary files left beside them by interrupted writes. I still need to confirm that `qm::RemoveStaleTemporaryFiles` exists in the file-ops module, and add it if not.

In the header, `downThreads_` moves to the last member so it is destroyed first. Workers then go away before `currentTask_` and the params records they read. I also document that `ShutDown` must run before the controller is destroyed while a download runs.

Tests should pin down several things. A save that fails on the fifth tick shows exactly one error, and the download still ends with caption "Start" and the stopped message. The progress keys are still present in the project file afterwards. Writing several keys at once produces exactly the expected bytes, with untouched lines unchanged. Continuing a task whose log was deleted stops with the open error and sends no requests. Thread-creation failure is hard to force, so it probably needs a seam or gets checked by reading the code.